When a sound pack names sound files that do not load, the cues quietly drop them. A pack whose files are all gone plays nothing and says nothing. Loading should report how many sounds are missing, how many cues are left with no sound, and the first missing name.

Right now SoundPack::readFromXml builds each SoundCue and calls its readFromXml, which returns nothing. Inside the cue, a "Sound" element whose content does not load, or does not come back as an ISoundInstance, is simply skipped: content of the wrong type is released, and nothing records the miss. The pack processor warns when a pack is cut short, but never of missing files, so missing files leave no trace. I'll have SoundCue::readFromXml return the number of misses and take an optional CStringW pointer that it fills with the first missing name, only while that string is still empty. The pack can then pass one shared string across all its cues and keep the first name for the whole pack. Keeping the pointer optional with a null default means other callers probably don't need to change. That beats counting at the pack level, because only the cue loop knows which fileName failed.

In the pack I add the returned count to m_missingSounds. I count a cue as silent only when it had misses and getVariantCount() is zero, so a cue that names no sounds at all is not counted. The processor then logs a single warning with the missing count, the silent cues out of all cues, the first name and the file name. Entries with an empty fileName, or read without a manager, are skipped before loading and should not count as missing. A test should load a pack with one cue that is partly missing, one that is wholly missing and one with no sounds. It should pin the missing count, a silent count of one, and the first name.